The RSS and OPML readers each carry the same clear-parse-read-and-recover-from-exceptions sequence, copied into both their file and byte entry points. Four copies of this safety logic can drift apart. I want one shared behaviour so a failed or interrupted load never leaves half-read records behind.

Right now CRssXml::LoadXml and LoadXmlBytes each call Clear(), then build a TiXmlDocument inside a try block. They parse with feedxml::LoadFile or LoadBytes, which fill m_strError on failure, and then call ReadDocument. A catch-all clears again and returns false, so an allocation failure while copying texts leaves nothing partial. COpmlXml repeats exactly the same shape. Only the parse step and the object being cleared differ between the four copies.

I'll put a template in the feedxml helper header that takes three callables: load, read and clear. It does the clear, try, document, short-circuit and catch sequence once. Each entry point becomes a call that passes lambdas capturing fileName or bytes and m_strError by reference. I prefer callables over a shared base class because the two classes share no hierarchy, and this keeps ReadDocument and Clear as they are. Behaviour has to stay identical. Clear runs before the parse, read runs only if load succeeds, and a throw from either clears again and returns false. Tests should check that a malformed input returns false with an error set, and that an exception thrown mid-read leaves the object empty, for both readers.